A capture path given as "~/something.nam" is handled inconsistently: the existence checks resolve it one way and the opening step another, so it can end up loading a file from the home folder. Such paths should be refused as "File not found", as relative paths already are.

The capture reading path already refuses relative paths, such as a bare "identity.nam", with "File not found". A leading "~" is a gap. The framework's file handling probably expands "~/" to the user's home directory when it opens the file, while the checks made beforehand treat the string as relative to the working folder. The two steps then disagree about which file is meant. A capture could load from the home folder even though the rules say only absolute paths count. I would rather refuse "~" outright than expand it myself. That keeps one rule, absolute paths only, and avoids guessing at shell semantics.

The test has to create a real, valid capture in the home folder under the same file name. That way the refusal cannot come from the file being absent or broken, and a pass means the path form itself is rejected. I still need to check that this home-folder file gets cleaned up afterwards.